The file browser's purpose travels through the code as a bare int32_t, even though a BrowserPurpose enum with named values already exists. Titles, action-button labels, default-folder lookups and file filtering all compare against magic numbers such as 1, 3, 4 and 5, which makes the code hard to read and easy to get wrong. Callers and tests should name purposes through the enum so that a wrong or out-of-range purpose is obvious.

Today BrowserTitle and ActionButtonLabel index into string arrays with a range guard of 0 to 7. DefaultFolderIndex switches on numeric cases. FileBrowserModel keeps purpose_ as int32_t, and ListsFile tests 4 or 5 for .onnx and 1 through 3 for .kiv. The header even describes the no-action-button purposes as "1 and 3". Meanwhile the BrowserPurpose enum sits right there, running DicomFolder through LabelFolder = 7. I'll make the free functions, the constructor, purpose() and purpose_ all take or return BrowserPurpose.

Inside, I'll use switches over the enumerators instead of arrays. That lets the compiler warn when a new purpose is added but not handled. A trailing return of "" or 0 covers any value outside the enum. AiModel and RoutineModel share the title and the "Select AI model" label. LoadSession and ManageSessions fall through to an empty label. The default-folder mapping must stay the same: 0 for DICOM, 1 for load and models, 2 for save and manage, 3 and 4 for image and label.

Callers have to change too. The tests construct models with literal ints and need enumerators. Streaming the purpose in a failure message now needs an int cast. The window constructor should take BrowserPurpose. That window is being split so its actions live elsewhere, which is probably why the header comment drops "what its clicks do". The existing tests already pin which files each purpose lists, and they should keep passing unchanged in meaning.